SymbolImage, the QML item that draws a bundled SVG symbol in a chosen colour, rasterises its SVG again every time the item repaints. It does this even when nothing about the symbol has changed. It also keeps a painted-item buffer for every instance, hidden ones included. Views that show many small symbols pay for this. Each symbol should be drawn once for a given name, colour and pixel size, and reused until one of those changes. It should take no drawing work or memory while it is not visible or has nothing to show.

Today SymbolImage is a QQuickPaintedItem. Its paint() reads the window's effective device pixel ratio, or 1.0 when there is no window, and computes the pixel size. It then calls render() to build a fresh QImage from the SVG and draws that image into the bounding rect. Every repaint goes through QPainter and the painted item's own backing texture. Nothing records whether the name, colour or size changed since the last render, so the SVG is redrawn each time. A hidden item still keeps its painted buffer.

I'll make it a plain QQuickItem with ItemHasContents set and implement updatePaintNode with a QSGImageNode created by the window. A small m_stale flag marks when the texture must be rebuilt. A private redraw() sets the flag and calls update(). setName and setColor call it in place of update(). A geometryChange override calls it only when the size actually differs, because a move alone needs no new pixels. An itemChange override calls it on ItemVisibleHasChanged and ItemDevicePixelRatioHasChanged. Keeping QQuickPaintedItem and caching the QImage would still pay for the painter pass and a second buffer, so the scene graph node is the more direct route.

Several edge cases need care. When the item is invisible, has an empty pixel size, or has an empty name, I delete the node, mark it stale and return nullptr, which frees the texture. When the item shows again, a new node is built from a fresh render. When the node exists and nothing is stale, I return it untouched. Otherwise I set a new texture, let the node own it so the old one is freed, use linear filtering, and set the rect to boundingRect(). updatePaintNode runs only with a window, so the fallback to a ratio of 1.0 can go. The header has to switch base class and include, drop paint(), and declare the overrides and the flag. A test should check that a symbol still renders after its colour, name or size changes. It should also check that a hidden item shows correctly once made visible again.